The updater executable carries an initialised data section, and the in-use wait setting is probably one of the things that puts it there: its global starts out holding the default wait rather than zero. We want the executable smaller and free of that section, with nothing else changing. Without any setting the in-use wait must still be the default. An explicit setting, including zero, must still be honoured and capped at the longest allowed wait, and the log messages must report the same seconds.

Today g_waitSeconds is initialised to kDefaultInUseWait. A non-zero initial value has to be stored in initialised data, so this one variable probably costs the image a data section. SetInUseWait overwrites it, capped at kLongestInUseWait. WaitSilently reads it three times: once to compute the wait in milliseconds and once in each of its two log messages. The obvious fix is to leave the global zeroed and treat zero as "use the default". That is wrong, though, because SetInUseWait(0) is a legitimate request for no wait and would quietly become the default. So I keep g_waitSeconds zeroed, add a zeroed g_waitSet flag that SetInUseWait sets, and read the value through a small WaitSeconds helper that falls back to kDefaultInUseWait when the flag is clear. Both globals are zero-initialised, so they should cost no initialised data.

In WaitSilently I read WaitSeconds() once into a local. The wait and both messages then use the same value, and the helper isn't called repeatedly. The cap in SetInUseWait stays as it is. Other zero-initialised or constant data elsewhere in the project still needs a look, because any other initialised global would keep the section alive. Tests should pin down three things: with no call, the wait equals kDefaultInUseWait; SetInUseWait(0) gives an immediate give-up rather than the default; and a value above kLongestInUseWait is capped.